The page object header still carries the old naming. It has PascalCase free functions (LockedRect, MoveToLockedPosition, SetBoundsAndLocks), the legacy TMavoObjectType for an object's kind, and an include of the page geometry header from its former location under page/. The rest of the codebase is moving to lowerCamelCase functions and scoped enums for kinds, and the geometry header now lives with the base code. This header should match, so callers, tests and the label object all use one consistent set of names. Behaviour must not change.

The header declares PageObject with a virtual kind() that returns TMavoObjectType from m_record.kind. Three free functions place objects by their lock bytes: LockedRect computes the rectangle, MoveToLockedPosition applies it when the object has lock bytes and a positive lock on some axis, and SetBoundsAndLocks stores the locks, sets the geometry and then places the object. Doc comments refer to these names and to CreatePageObject. The geometry header is included as "page/pagegeometry.h". Elsewhere the record's kind is becoming the scoped ObjectKind (ObjectKind::Shape, ObjectKind::Link, ObjectKind::Label). The label class is becoming LabelObject, and its helpers are becoming labelTextExtent, cutToPage, isLinkSet and createPageObject. This header has fallen out of step with all of that.

I rename the three free functions to lockedRect, moveToLockedPosition and setBoundsAndLocks, and I change kind() to return ObjectKind. Because m_record.kind is already ObjectKind in the storage record, the base implementation can keep returning it directly. I point the include at "base/pagegeometry.h", which is where PageMetrics now comes from. I could leave compatibility aliases under the old PascalCase names, but that would keep two spellings alive. It is cleaner to rename every call site at once. In the doc comments I keep the old PascalCase names in parentheses, for example "(LockedRect)" and "(HasLink)", so that someone searching for the earlier names still finds these functions. The references inside the comments move to the new spellings.

Other code has to change with this. The implementation file needs the new definitions, and its internal calls must use the new names: moveToLockedPosition calls lockedRect, setBoundsAndLocks calls moveToLockedPosition, and hasLink calls isLinkSet. LabelObject::kind and autoSize need updating, and so does every subclass that overrides kind(), since each override must now return ObjectKind or it will stop compiling. Any other callers of the old function names probably exist in other page object files and still need a look. The compiler will catch the ones I miss.

Since this is a rename, the lock tests should pass unchanged apart from the spellings. Those tests are worth keeping exactly as they are. They cover lockedRect against expected rectangles, an object with no locks staying where it is, -1 keeping the stored lock byte, a kind without lock bytes keeping its stored rectangle, and a right and bottom lock staying flush against the page after createPageObject on a larger surface. Shape records built with ObjectKind::Shape and ShapeType values should place the same way as before.